The trigger editor, the procedure editor, the debugger window and the view window each carry their own copy of the same plumbing. Each sets up SQL highlighting, fills in the clickable object names, opens an object's DDL when a name is clicked, runs DDL in a private transaction, and decides whether a key press belongs to the window. The copies have already drifted: they look up the database in different ways and guard it differently. I want this behaviour written once and shared, so that all these windows act the same and a fix reaches all of them.

In the trigger editor, CreateControls builds a TqeGeneralSyn by hand, giving it a name, C-style comments and the SQL keywords. LoadTrigger then fills its link words from DBList->GetObjectNames(DBNumber() - 1). SQLTextHyperLinkClick walks the same list, finds the clicked word while ignoring case, and calls ShowObjectDDL with the upper-cased name, the database number and the object's kind. ExecuteDDL puts together a TQvTransaction and a TQvQuery, turns parameter checking off, sets the dialect and runs the text inside a TQvTransactionScope. An ErrorText helper in an anonymous namespace turns an exception into message text. The procedure editor, the debugger and the view form hold near-copies of the syntax setup, the link-word filling and the click handler. The procedure editor also has its own TWork struct and its own ErrorText.

These copies have drifted. The trigger editor's link-word code uses DBNumber() - 1 and never checks for a number of zero or less, yet its click handler does check for that. The debugger uses DBList->IndexOfId(m_dbId), guards against a null DBList, and passes index + 1 to ShowObjectDDL. Two ways of finding the same database and two sets of guards is how bugs like the missing check come about. So I plan to move the object-link work into shared helpers keyed by the database id: one that builds the SQL syntax, one that sets the link words, and one that opens the linked object. Every window already has m_dbId or DBId() to hand. Keying by id means the number-versus-index arithmetic lives in one place, and the helpers should probably do nothing when the database can't be found. I'll check that they do, because that is exactly the case the trigger editor gets wrong today.

For ExecuteDDL I'll use a small shared owner of one transaction and one query bound to the database, the same shape as TWork. The trigger editor keeps setting the SQL dialect itself, since that depends on the window. One thing needs care. The trigger code turns parameter checking off, but TWork never did. Trigger bodies can use colon-prefixed variables, so I must make sure the shared statement keeps parameter checking off, or else the trigger DDL could be misread as having parameters. The catch block in ExecuteDDL still needs message text, so ErrorText has to exist in one shared place once both local copies are gone.

The key filter in eventFilter repeats logic that the debugger also has. It handles a KeyPress or ShortcutOverride only on its first delivery, either to the focused widget or to the window when focus lies elsewhere, and only when the target is this window or one of its children. I'll move that test into a shared IsFirstKeyDelivery(this, watched). Then the local focus variable goes away, and the later SQLText check asks QApplication::focusWidget() directly, which gives the same widget as before.

Besides this file, the procedure editor, the debugger and the view form switch to the same helpers. Their private handlers ProcTextHyperLinkClick and ReadLinkWords, the matching code in the procedure editor, and the TWork struct all go away, along with their declarations in the headers. The procedure editor's upper-case handling for the name field moves into a shared KeepUpperCase. The direct includes of ObjectDDL.h go too. I'll check whether any other editor still has its own copy.

A test should open a trigger for a database whose lookup fails and confirm that loading neither crashes nor reads the wrong list. It should click a linked name in mixed case and confirm that the DDL for the right object and kind opens. It should run trigger DDL containing colon variables and confirm it executes and commits. It should press a window shortcut while the SQL text has focus and confirm that the key is handled once, not again as it travels up to the parents.